The address dialog's abbreviation field cuts any stored abbreviation longer than three characters. Simply opening an address and confirming it without changes therefore rewrites the data. Typing should still stop at three characters, but a longer stored abbreviation must appear and stay whole.

Today the constructor calls setMaxLength(3) on m_kuerzel. QLineEdit truncates any text longer than its maximum when the text is set, so LoadAddress shows a four-character abbreviation cut to three. GetAddress then hands that shortened value back on OK. I can't just drop the limit, because new input must still stop at three. So I move the limit into a validator that rejects growth past three characters but accepts text it did not produce. A line edit holds only one validator, so m_kuerzel has to skip the Cp1252Validator loop. The new validator probably must also check the character set, which still needs a look.

I note the behaviour in the comment on SetMinKuerzelLength. I also rename the private open to openAddress, since it probably hides QDialog::open. Tests should confirm an untouched dialog holding a long abbreviation and expect the fields unchanged. They should also expect a fourth typed character to be refused.